When the user switches to a different patient during a document import, the review's translation and save go to the new patient. The documents belong to the patient they were analysed for. The import sheet should also close when the patient changes, so files are not imported for the wrong patient.

Today setPatientID only overwrites m_patientID. Nothing announces the change. DocumentImportReview reads m_import->patientID() at the moment it translates and again when save starts. If the manager has moved to another patient after startImport, the translate request and the saved entries are sent for that other patient. The save comment already says it takes its patient at start, but "start" is too late. The right patient is the one whose files were analysed, so startImport passes m_patientID into showLoading. The review keeps its own copy of that ID and uses it for translate and save. I'd rather do this than freeze the manager's ID, because imports started later should follow the new patient.

setPatientID moves out of the header and gains an early return when the ID is unchanged. It emits patientIDChanged, and ImportPresenter uses that signal to reject an open import sheet. A test should set a second patient on the manager, then translate and save. It should check that the translate, vector store and bulk create requests all carry the first patient's ID.